The benchmark programs fetch the database login through free-standing accessors that consult the environment every time they are called. They should take their configuration once from the project's settings, with defaults found beside the program, the same way the other tools do.

At the moment this benchmark's main calls data::DatabaseUser() and data::DatabasePassword() to get the login for the database it opens. Those accessors probably read the environment on each call. Configuration is moving to a single data::Settings value built by data::ReadSettings(folder), and the other benchmarks and the setup tool are switching to it as well. So the old accessors are going away, and every caller needs a settings object.

I am adding a local BenchSettings() that keeps a function-static Settings, read once from rtl::ExecutableFolder(). I do not thread a value through main because the sibling benchmarks call it from helpers, and the same shape keeps them alike. One thing to know: a SettingsError thrown from ReadSettings in main is raised before the try block starts, so it ends the program uncaught. The setup tool reports that case, and I may want to do the same here. Everything else stays as it is, including the FIREBIRD variable and the default path. A test should check that the user and password come from the settings file next to the binary.